When the installer puts a new release in place and the program is started again, nothing notices if that new program fails at once. The user is left with a broken program and has to restore the backup by hand. A freshly updated program should run on trial for a short time. If it ends with a failure status or a signal in that time, the previous release should come back, the older program should start, and a message should explain this.

Today the installer parses the command, waits for the host to end, and then either restores a backup or calls update(). After that it just carries on. The library may start the program again, but the installer never learns how that program ended. To see the exit status, the started program has to be a child the installer can reap. So I make the installer the reaper of started programs right after parsing, before waiting or installing, so anything the library launches later belongs to it. Watching from inside update() would tie the trial to the library's own flow; watching from main keeps the installer in charge of its own process.

Only the update branch goes on trial, right after update() returns, using serverPath and programPath to find the settings and the backup. A restored release is already the fallback, so it is not watched. The trial length is TrialSeconds, 20 s unless the reminder's settings say otherwise. A program that marks its release good before it ends, or that outlives the trial, stays. The usage text must say all this. Tests should cover a program that fails quickly and is rolled back with the older one started, one that outlasts the trial and is kept, and a restore that is never watched.